When the incremental update decides which selected pages actually change rotation, it re-fetches page tree nodes that the page-tree walk has already read. It should reuse what the walk read, so the shown rotation matches the walk without doing the same work twice.

Today writeIncrementalUpdate calls revisePages with only the reader and the page records. revisePages builds its own ShownRotation from the cross-reference alone, so every inherited rotation is resolved by fetching the parent nodes again. The walker already holds those nodes, by number, and exposes them through nodeRotations(). So writeIncrementalUpdate takes a WalkedNodes argument and passes it through to revisePages, which hands it to ShownRotation. The header declaration changes to match, and CPdfRotate::writeUpdate passes nodeRotations. The -force path in addShownRotations uses the same source, so both reach the same answer. I keep the parameter a const reference and pass it straight through instead of having the writer rebuild the map.

The test should pin down that pages get the same rotations with and without the walked nodes. It should also check that a walked node is trusted only when its generation matches the one a fetch would use, and is fetched again otherwise.